The compute settings can be turned into panel entries and back, but nothing lets the user see or change them: there is no settings popup. Users need to open one from the menu and have it fade in and out smoothly. It should list the basic settings first, then a "Debug settings" toggle that warns that the advanced options can hurt quality and compute time, then the remaining settings. Edits must reach the settings table, settings loaded from a file must show immediately, and a click on empty space should close the popup.

Today this file only converts between the settings table and UI entries. uv_settings_entry_from_setting fills an entry from the table, and uv_settings_entry_to_setting writes an entry back, ending with uv_setting_clamp so that out-of-range input becomes a legal value. The missing piece is the popup that the action function runs every pass. It needs its own state: a fade value, whose address the header describes as the panel's id, and an entry array. I am putting both here next to the converters rather than in the frame code.

The entry array has one more slot than uv_settings_count, because the debug toggle sits between the basic settings and the rest. A small index map handles this: setting indices below uv_settings_basic_count keep their position, and later ones shift up by one. That way the loops can run over settings instead of special-casing the toggle. The array is allocated lazily with c_mem_malloc the first time the popup is visible, and it is zeroed. The toggle slot gets its name, description, toggle type and an off state. The fade changes only in the main pass, by delta_time toward uv_settings_shown, and is clamped to 0..1. When the fade is below 0.0001 or uv_settings_table is null, the function returns true at once, so a hidden popup never asks to close and never touches the table.

On every pass that gets past that check, each entry is refreshed from the table, so settings loaded from a Jyv file show up at once. In the event pass all values are then written back through the clamping converter. Any widget editing has to happen between those two steps, or the refresh would overwrite it. In the draw pass I push onto d_current_matrix_stack and multiply in wenlow_background_old_center_matrix after wenlow_background_old_center_update, so the panel follows the navigator. I pop before returning, so the frame code gets back the stack it handed in. Closing uses an invisible button over empty space, and the function returns its negation.

Other changes come with this. The header declares the popup and its state, and it needs the platform include for KestrunInputState. The frame code calls the popup and owns uv_settings_shown. A test should pin down several things: the fade clamps at both ends and moves only in the main pass; the index map skips exactly slot uv_settings_basic_count; the toggle entry carries its name and type; an unedited event pass leaves the table's values unchanged; and a faded-out popup returns true.